The real-WAV tests fail when the suite is built with AddressSanitizer. Malformed and fuzzed files make SDL 1.2 allocate chunks at the sizes their headers claim, up to 4 GB. Under ASan, poisoning that shadow memory takes seconds and hundreds of megabytes, so the per-file time limit and the peak-RSS check trip. The sanitized build should pass, and the plain build should keep its strict limits.

Right now expectEach requires every file to load or be refused in under 2.0 seconds. After the malformed-files table, MalformedTruncatedAndFuzzedFilesAreReportedMissingCheaply checks that peak RSS grows by less than 32 MB. Both limits assume the huge header-sized allocation is never touched, and in a plain build that holds. AddressSanitizer's allocator writes shadow for the whole block, though, so the limits measure the allocator's work rather than the loader's. What they are really guarding against is the loader reading or copying what the header claims.

I'll add a constexpr flag set from __SANITIZE_ADDRESS__ and explain the reason in a comment. I'm not dropping the checks and not skipping the test, because the refusal messages and the "0.wav is missing" output are still worth asserting under ASan. The time limit loosens to 20.0 seconds, so a real hang is still caught. The RSS assertion can't be given a sensible sanitized bound, since the shadow cost grows with whatever the headers claim, so it only runs when the flag is false. Clang may report ASan through __has_feature(address_sanitizer) rather than the macro. That probably needs a look for the compilers we build with. The plain build's numbers stay exactly as they are.